The UI test scripts can check a grid's row count and touch files, but they cannot sort a column, apply a filter, or assert the order rows appear in. Without these, sorting and filtering behaviour in the grid cannot be covered by scripted tests.

Today the script runner knows a fixed table of verbs, kVerbs, where each entry gives the name, an argument count and two flags. RunStep finds the workspace grid, bails out if there is none, and then handles grid verbs such as expect-rows against grid->model(). There is no verb that changes how the view presents rows. I want three: "sort" takes two arguments (probably a column and a direction), "filter" takes no fixed count and sets both flags, and "expect-order" takes one argument and sets the first flag. I need to check what those flags mean in VerbShape before relying on them.

Rather than growing the long if-chain in RunStep, I put the view verbs behind IsViewStep and RunViewStep in a separate view_steps unit. The dispatch sits after the no-grid check, so those steps also fail cleanly without a grid. Tests should cover sort then expect-order, a filter that narrows rows, clearing the filter, and a wrong argument count being rejected by the verb table.